The keystroke helper in this test file, which types text into a widget including characters beyond ASCII, is private to the file. Other GUI tests, probably including ones for the database page and its sheets, need the same typing. It should be shared rather than copied.

This test file defines a local Frapper(QWidget*, const QString&). For ASCII characters it calls QTest::keyClick. For anything at or above 0x80 it sends a KeyPress/KeyRelease pair with Qt::Key_unknown that carries only the character's text. That covers accented input, which QTest::keyClick cannot produce from a char. The database page is growing sheets and lists that tests will probably fill in the same way. Copying this loop into each test file would let the copies drift apart, so I am moving it into a shared test-support header, support/Frappe.h, next to Enregistreur.h and Octets.h.

In this file the work is to include that header and delete the local definition. The callers should keep working unchanged as long as the shared function keeps the same name, signature and behaviour, which is my intent. I still need to check that support/Frappe.h brings in whatever QTest and QKeyEvent declarations it needs itself. I also need to check that it is built into the test targets that use it. Existing tests that type accented text should still pass unchanged; that shows the move lost nothing.